When the world map is read again and memory runs out partway through, the map that was already loaded is lost. Its points and country list end up half replaced or emptied, and the dial's count of map points no longer matches. A failed read should leave the earlier map, the dial's point count and the country list exactly as they were, and say once that memory ran out. A later Plot should then still draw the whole world.

At the moment LoadWorldMap resets gMapPoints() to an empty WorldMap and sets d.gMapPointCount to zero before anything is read. It then fills the global map in place. Afterwards it clears the cmbStati combo and adds " World" and each country, up to kMaxCountries, one at a time. If an allocation fails anywhere along the way, whether in the reserve, the read or the AddItem calls, the global map is already emptied or half built, the count is zero (or, if the reserve fails, still the old map's count), and the list may be cleared or partial. So nothing can be undone. The cause is that every step mutates shared state in place.

My plan is to read into a local WorldMap and to build the country items into a local vector, reserving the smaller of the country count and kMaxCountries, plus one for " World". Only once both are complete do I move the map into gMapPoints(), set gMapPointCount from its size, and move the items into list.items followed by touch(). Moves don't allocate, so once all the allocating is done, nothing after it can fail. Any failure before that point unwinds the locals, which hands their memory back and leaves the old map and list alone. d.gCounter still gets written during the loop, so I'll need to check whether the undo machinery restores it. I also need `<algorithm>` for std::min. A test should fail each allocation of the read in turn and check that points, runs, countries and gMapPointCount all stay equal, that the message appears once, that the state is otherwise unchanged, and that a following Plot draws the same records.